The skill-decryption benchmark times our decrypt_skill_content and the openssl KDF-plus-decrypt command in separate runs. That leaves the "about 1.3x" comparison open to drift and noise between runs. I want a head-to-head ratio measured in alternation, the same way the other benchmark comparisons are being reworked, so the claimed speed relation can be trusted.

BM_OpensslKdfThenDecrypt builds a shell command that runs openssl's key derivation and then `enc -d` on the ciphertext. It times that inside the state loop and skips the benchmark with an error if the command fails. The in-process decrypt of the same `text` is measured in its own benchmark. Any ratio between the two therefore comes from numbers taken at different times, under different cache and CPU-frequency conditions.

I'll use the shared vxbench::PairedRatio helper from lib/paired.hpp, which the other benchmarks are also adopting. I keep the existing timed loop and, after it, run 21 alternating pairs: decrypt_skill_content(text) against std::system(cmd). Each pair is wrapped in DoNotOptimize, and the result is printed as the median of the per-pair ratios, labelled with the expected 1.3x. An odd count gives a clean median. The existing loop already reports a failing command, so the paired run does not check the exit status again. A check should confirm that the label is printed and that the ratio comes out near the claimed factor.